Registry::names() builds its sorted, de-duplicated list of operation names by filling a map whose values are always true, then copying the keys into a vector. The job is simple, but the code makes it hard to see that. It should state its intent plainly, with the same output: every name from either table, sorted, each once.

Today names() walks both operations_ and onTournament_ and writes each name into a std::map<std::string, bool> with true as the value. It then loops over the map a second time to push each key into a vector. The bool is never read. The map only serves to sort and de-duplicate, which is exactly what a std::set does. A set of strings says that directly, and I can return the vector straight from the set's begin/end range instead of writing the copy loop by hand.

I need to add the <set> include. The ordering still comes from std::less on strings, so callers see the same sorted order. A name registered in both tables still appears once. Both tables empty still gives an empty vector. A test should register overlapping and non-overlapping names across the two tables and check that the result is sorted and has no duplicates.